The archiver and the update engine reach straight into the directory manager's fields: the current and saved directories, the directory start, the Zip64 and end records, and the comment. Because of this, the manager cannot keep its own rules, such as when the saved copy is taken. Callers should go through the manager's own operations instead, and the archiver should offer read-only access to its directory.

Today TZABaseArchiver::SaveDirectory walks FDirManager->FDir itself, clears Marked on each entry, and copies the result into FSavedDir. DiscardPendingChanges copies FSavedDir back into FDir, and DirectoryCount reads FDir directly. The update engine also builds its rollback state field by field from the manager's members. As long as these fields are public, any caller can break the link between the saved copy and the batch it belongs to. I am making them private. The manager will do the mark-clearing and copying itself, and will offer restoring the saved copy, taking a snapshot, and restoring from it. Callers only need to read the saved directory.

In the archiver, SaveDirectory and DiscardPendingChanges become one-line calls to the manager. DiscardPendingChanges keeps its null check and its catch-all, because restoring still copies and can throw std::bad_alloc. I am also adding a const Directory() accessor. When there is no manager it returns a static empty array rather than a null reference, so callers never have to check. Every other direct field access in the project needs switching to the accessors, and PrefixSize and DirStart in the engine are two that are easy to miss. Tests should check three things: DirectoryCount is 0 with no manager, saving clears Marked, and discarding brings back the saved entries.